Every route search that has the goal-side check enabled first walks outward from the goal, up to a few hundred nodes, to see whether the goal is sealed off from the start by closed roads. That walk is wasted work on nearly every query, because most goals are in reach and the search from the start finds them after taking only a few nodes. The unreachable-goal shortcut should stay, and out-of-reach goals should still be counted. Ordinary reachable routes should no longer pay for it, and the results and the reuse of cached searches must remain correct.

Today `search` clears `s.examined` and then, if `s.goal_side` is set, calls `goal_cut_off` before anything else. That walk spreads from the goal over passable legs of finite minutes and gives up once it passes `kCutOffNodes` nodes or reaches the start. If it proves the goal is cut off, `search` bumps `s.cut_offs` and treats the query as settled through the guided path. If not, it clears `examined` again and runs `guided_walk`. So the goal-side flood runs on every query, and usually only to come back false.

The cost comes from the ordering. The check is cheap only compared with a full search that floods everything reachable. For a goal in reach, the guided walk takes few nodes near the cheapest path, so up to 256 nodes of goal-side spreading is pure overhead. The fix is to run the check lazily. `guided_walk` counts the nodes it pops, and when the count reaches `kLookFromGoalAfter` (256) it asks `goal_cut_off` once. If the goal is cut off, it bumps `s.cut_offs` and returns true, meaning out of reach. Walks that find the goal sooner never pay. A walk toward an unreachable goal would otherwise take every node it can reach, so stopping it at 256 still saves most of the work. The test uses `==`, so it fires at most once per walk.

I could also keep the up-front call and just make it cheaper, for example with a smaller `kCutOffNodes`. But that still charges every query and weakens the check. Deferring it keeps the check as strong as it is and charges it only to walks that are already long. To make this work, `goal_cut_off` and `kCutOffNodes` have to move above `guided_walk`. `search` then reduces to `s.guided && guided_walk(...)`, and the separate cut-off branch with its extra clear of `examined` goes away.

The bookkeeping in `examined` needs care. When the check now runs mid-walk, the cut roads it inspects through `passable` and `mark_cut` are noted next to those the guided walk has already noted, with both using `marked = 2 * id` on `cut_mark`. On a true result, `search` sees `guided` as true and keeps `examined`. That set is then a superset of what decides the outcome, so a cached result is reused less often but never wrongly. On a false result the goal-side notes stay in as well, which again only makes reuse rarer. The side walk uses its own `side_seen` and `side_stack`, so it does not disturb the guided walk's state or heap.

There is one behaviour shift to check. The cut-off check now lives inside `guided_walk`, so it no longer runs when `s.guided` is off and `s.goal_side` is on. Such a configuration would fall back to the plain search with no cut-off shortcut. I need to look at which settings combinations are actually used, and at whatever reports `cut_offs`, since its count now reflects only long guided walks.

Tests should cover four cases. First, a reachable goal close to the start returns the same path as before and leaves `cut_offs` unchanged. Second, a goal in a small region sealed by closed roads, reached only after the guided walk passes 256 nodes, returns no path and increments `cut_offs`. Third, a sealed goal whose start side is tiny is found unreachable by the walk exhausting its heap before the threshold. Fourth, after reopening one of the cut roads, a cached unreachable result is not reused, which confirms those roads were noted in `examined`.